File writing and reading copy data between our buffers and the system's pages at addresses whose place within a page differs from the file offset. This happens after every seek and after any write whose size is not a multiple of a page, and it makes those copies markedly slower than they need to be. Writers also often seek back a short way to fill in a count they have just learnt, and each time the buffered bytes are flushed and the file is repositioned. File I/O should keep its current results, including on pipes, while avoiding the slow copies and the extra system calls.

Today `FileSource` starts each block at the exact position it wants, `blockStart_ = pos`, and `pread`s it into the start of the page-aligned buffer. `FileTarget` always fills its buffer from `buffer_.get()`, whatever file offset `filePos_` names. The buffer is aligned to a page, but the file offset usually is not, so after a seek or an odd-sized write the system copies between addresses that sit at different places within a page. The existing comment already notes that aligned copies run several times faster. A seek on the target always calls `flush()` and then `lseek`, even when the target position lies among bytes still held in the buffer. `CloseGroup` does exactly that to patch a frame number: it seeks back, writes four bytes, and seeks to the end again.

The fix I want is that each byte sits in the buffer at the same offset within a page as it has in the file. Forcing file offsets to be aligned is not possible, so I will move the buffer start instead. For reading, I round the block start down to a page with `pos & ~(kPageBytes-1)`, `pread` from that offset into the start of the buffer, and set the window to begin at `pos - blockStart_`. This changes how the end is detected. A read can now return some bytes and still return none at or after `pos`, so the test `got == 0` becomes `got <= pos - blockStart_`. The cut-short check then compares `pos` with `size_`, not the rounded-down start. The seek path that leaves the current block gets the same helper.

For writing, the block's first byte `start_` sits at `pos & (kPageBytes-1)` within the buffer, and `position()` becomes `filePos_ + (room_ - start_)`. A seek back inside the bytes still in the block should only move `room_`. Later writes may stop short of where the bytes ended, so I keep `written_` to hold the old end and write out up to `max(room_, written_)`. After writing the block, `flush()` must `lseek` back to the position if that position lies before the end. This fast path is only valid on a seekable descriptor, so I check `lseek(fd, 0, SEEK_CUR)` once in the constructor. A pipe keeps the old behaviour, where a seek flushes and then lets `lseek` fail.

Patches of counts need a home on `TargetStream`. I will add a virtual `patch(at, data, n)` whose default does seek, write and seek back. `CloseGroup` will call it. For the file target, a patch lying entirely before `filePos_` is already on disk, so one `pwrite` with EINTR and short-write handling is cheaper. Anything that reaches into the block uses the default, which the in-block seek now makes cheap. The library writer's own block should get the same page placement, with its head laid out in storage just ahead of the records so that one `WriteAll` covers both.

There are edge cases to watch. `writeBlock` now flushes first, which is probably fine because it runs when the inline room is used up. A write larger than the remaining room goes straight through `writeAll`, and the block then restarts at the new `filePos_`, which moves on by the bytes written. `fail()` must null `start_` and `written_` as well, and `position()` must cope with a null `room_`. A seek past the end has to take the slow path, since it lies beyond the extent, and it leaves a hole. A patch that spans the hole's end and the bytes after it must not take the `pwrite` path, which the `at + n > filePos_` check ensures.

The test should drive a `FileTarget` and a `MemoryTarget` with the same steps and compare the position at each step and the file at the end. The steps should cover writes of every size up to more than a block, seeks back inside the block, writes running on past the old end, a rewrite larger than the room, patches both in the block and already on disk, a rewrite across blocks, a hole followed by a patch across its edge, and a header rewrite at 0. Reading should also be checked from unaligned positions, and a file cut short should still be reported as a failure.